The flush valve page tests check what the fitting holds by asking the application's own address map where each field lives. That is circular: if the map is wrong, the page writes to the wrong place and the test reads from that same wrong place, so it still passes. The tests should instead check the bytes at the known, fixed addresses of the Tarvo map.

Today the simple-switch test reads the runtime and the simple-switch function through the shared EepromValue helper. It passes productType plus an EEAddrType such as EE_RUNTIME or EE_SIMPLE_SWITCH_FUNCTION, and the helper resolves the address with GetEEAddr. So the test and the code under test agree by construction. The helper is being changed to take a plain address and a size, and the other page tests already use literal addresses in the same way. This file has to follow, or it will not compile.

Both flush valves keep the Tarvo map, so one pair of addresses covers every product type the test loops over. The runtime is 0x86, matching the Tarvo FlushTime entry elsewhere, and the simple-switch function is 0x8B. I will put them in named constants at the top of the anonymous namespace, with a comment saying both valves share the map. I considered keeping productType in the call and switching on it, but that would bring back a lookup the test does not need. The assertions stay as they are: 0 after the refused out-of-range entry, then 33 for the runtime and 1 for the switch after the valid write, with the row sums checked as before.